The feedback operation's callbacks are called setThreadBreak and setIsProgress. They actually set a job's cancelled and device-left flags, and the session exposes its cancel flag as threadBreak. The names hide what the code does, and the departure path in particular is confusing. Cancellation and device departure should be named plainly everywhere: the operation interface, the session, the windows and the tests.

Right now JobFeedback::of wires setThreadBreak to job->setCancelled and setIsProgress to job->setDeviceLeft. The window's deviceLeft handler calls setIsProgress(true), and a reader can't guess that this means "the device left". The session keeps its cancel flag in threadBreak_, behind threadBreak() and setThreadBreak(). SyncDelivery already wraps it as setCancelled and isCancelled, so the project has two vocabularies for one flag. I'd rather align everything on the names the job and delivery layers already use than add aliases or comments, because aliases would keep both names alive.

This is a pure rename, so behaviour must not move. The call order in TransferProgressWindow::deviceLeft stays the same, and so does the null check before each call. Every user of the FeedbackOperation members and the session accessor has to follow: the windows, JobFeedback::of, SyncDelivery, the job header and the tests. In the test double I'll rename the fields to isCancelled and deviceLeft so the assertions read clearly. The existing tests should keep passing unchanged in what they check. One example is that departure sets both flags and ends the sync once.